The free-area checks and the fuzzy goal search refresh the grid map before they answer, but their tests only ever change costs through the grid map's own editing call. Nav2's costmap layers never use that call. They write straight into the Costmap2D under its mutex, or into its char map. We need to be sure that a refresh shows costs however they were written, including while another thread writes and refreshes. The refresh also has to stay cheap, because every refreshing check pays for it. A few early-exit promises of the checks should be pinned down as well.

Today the multi grid map keeps its danger layer as one `std::atomic<unsigned char>` per cell, sized from the costmap's cells. Every query reads that layer, and `updateMap` brings it up to date from the source costmap. The BaseRobot tests here change costs only through `editCostmap`, in the refresh test and in the concurrent editor thread alike. So nothing proves that `updateMap` picks up costs written the way nav2's layers write them: `setCost` under the costmap's mutex, or plain writes into `getCharMap()`. If the refresh leans on edits being announced in any way, checks in a running stack would answer from stale costs.

I mean to make the refresh blind to how costs arrived. It compares the whole char map against what it last published and stores only what differs. A per-cell atomic layer makes that comparison and store a byte-by-byte walk. So I pack cells into `std::atomic<std::uint64_t>` words and keep a plain `published_` copy beside them. I compare blocks of `kBlockWords` (128) words in one go and look at words one by one only inside a block that changed. A word is stored only when its value differs. Both copies start value-initialised to zero, so the first refresh stores whatever is non-zero. Dirty flags set by `editCostmap` are the obvious alternative, but they would miss exactly the writes nav2 makes, so I choose a full compare. Readers keep seeing each word either before or after a refresh, never torn. The refresh probably also has to take the costmap's mutex while it reads the char map, so it does not race a layer that is writing.

For edge cases, the cell count rarely divides into words, so the last word is partial and its spare bits must stay stable. Grids as small as 1×1, ones of 4×2 and 4×3, and long thin ones of 1006×9 that span several blocks should all behave. Writes may touch no cell, one, a few, or every cell twice over.

In this test file I add a helper, `writeCost`, that takes the costmap mutex and calls `setCost`. I use it in place of `editCostmap` in the refresh test, and I make the concurrent editor thread write under the mutex too. The refresh test should pin down that the second `isFreeArea` overload does not refresh, while the first overload and `isFuzzyGoalFree` do. With a search window of 2 m, a cleared cell keeps the goal where it was. Making the cell lethal again moves the goal, and it must land exactly where `skelmar_literal::isFuzzyGoalFree` puts it.

I also want to pin down the early exits, since the new layer must not be touched needlessly. When the pose falls outside the area polygon, or the polygon is empty, `isFreeArea` queries nothing, not even the resolution. A death test with a null costmap should prove that. It should also show that a 1e12 m rectangle is no matter there, even though a rectangle that large is refused once it is actually scanned. The same holds for `isFuzzyGoalFree`: a goal that is already free is kept without looking at the window. So ranges of zero, a negative one and 1e12 must all leave the goal untouched and log nothing.

The grid map's own tests need a randomised check that, before each refresh, every cell still answers for the previous refresh and, after it, for the current char map. The benchmarks should time the refresh when nothing changed, when a square metre changed and when every cell changed, beside a plain memcpy of the warehouse's costs.